Undo currently reads just "Undo", so users cannot tell which change it will take back until after it has happened. After an undo, nothing says what was reverted. Undo, History and Check are only in the Edit menu, not in the plugin list's right-click menu. In the History window, "Undo to here" quietly reverts every later change at once. Undo should name the change it would take back, both in the Edit menu and in a new right-click copy. The status bar should say what was undone. Reverting more than one change from History should first ask, saying how many.

Today `mnuUndoClick` calls `UndoLastChanges(1)` and refills the list, and the Undo action keeps its fixed caption. `TFormHistory::btnUndoToHereClick` checks that the selected row can be undone and then goes straight to `UndoToRecord`, however many later changes that sweeps away. The history code works out what to revert only inside the undo itself. Nothing can ask what would be reverted without doing it, and that query is what the menus and the confirmation both need.

So I want a read-only `ChangesToUndo(id)` next to `UndoToRecord`. It walks the history newest first, skips records that are open or no longer in effect, and collects non-revert records whose id is at or above the target. With id 0 it stops at the first one, which gives the next thing plain Undo takes back. If the target record is itself a revert, it returns just that record. I refresh the caption in `UpdateUndoAction` when the Edit menu and the list's `PopupMenu1` are about to show, not after every change. The history file can also change through the History dialog and other paths, and reading it at show time is probably the simplest way to keep the caption from going stale. With nothing to undo, the caption falls back to `GetCaption(401)`. Otherwise it formats `Message(212)` with the description. The `mnuUndo` shortcut stays Ctrl+Alt+Z.

The tricky part is accelerators. A plugin name containing "&" would turn the next letter into a mnemonic, so I double it in the Edit menu text. The context menu's letters are already taken, so its Undo, History and Check copies get no accelerator at all: I drop any lone "&" and turn "&&" back into "&". For the status bar, I reuse the description of the record the undo itself just wrote, the last of `RecordsMadeHere()`, which already reads "Undid: ...". The History confirmation uses `Message(213)` with the count and the oldest description, shown only when more than one change would go.

The test should open the popup through its `aboutToShow` signal. It should check that "Undo: Disabled sample_fs" appears without "&" in the popup and with "&" in the Edit menu, that "History..." and Check are in the popup, and that the shortcut is unchanged. After triggering the popup's Undo, the ini should be restored and the status text should read "Undid: Disabled sample_fs". It should then stack two disables and choose "Undo to here" on the older one. One message box mentioning "last 2 changes" should appear. Cancel should leave the ini as it was, and OK should bring back the original.